The proxy handler tests include one long test that runs a single handler through several authentication states in a row: nothing stored, stored credentials, and a cancelled prompt. The suite is being trimmed, and this test should go, as long as the behaviour it checks stays covered elsewhere.

Right now, AnswersFollowStoredCredentialsPermissionAndCancellation builds one ProxyHandlerBase and drives it through a sequence. With nothing stored and no dialog allowed, OnProxyAuthRequired returns false. With userName and password set, it returns true once and hands them out. A second call returns false. Then the test sets credentialsDialogAllowed, calls OnProxyAuthCanceled, and checks that no modal prompt appears through ModalAnswerer. Each step depends on the state the step before it left behind. A failure partway through therefore says little about which rule broke, and the test is awkward to maintain next to the focused tests in the same file.

I am deleting the whole test rather than splitting it, because these rules probably have narrower tests already. I still need to confirm that the one-shot hand-out of stored credentials and the rule that cancellation suppresses the dialog are each pinned by some remaining test. The ProxyAuth button test and the certificate setup are being trimmed alongside this, but this file needs nothing beyond the deletion. The namespace closing stays as is.